On per-user resources, the synchronize endpoint refuses a change set that touches another user's record with a 401 "is not authorized". That reply tells the caller the record exists, while an id nobody has gets a different answer. The single-record PUT and DELETE routes are expected to behave the same way.

The wanted outcome: another owner's record is treated like an unknown id. Deleting it through synchronize is ignored, just as an unknown id's deletion is. Changing it gets a 404 "not_found", and the response should match the one a nonexistent id gets.

The deletions returned in a sync answer should also come back in a stable order.

Today `synchronize` puts every delete id and every sent record id into `sentKeys`. It then runs `checkOwnerLocked` over all of them, so a single foreign id, even one that is only in "delete", makes the whole set fail with an authorization error. I am turning that check into a predicate, `heldByOtherLocked`, which returns false in the same cases where the old check returned early. Both call sites can then decide how to answer.

For deletes, I leave a foreign id out of `sentDeletes` so it behaves as an unknown id's deletion does, and it also stays out of `sentKeys`. For sent records, I throw a 404 "not_found" with text in the form "<name> <id> does not exist". I am assuming this matches the wording used for a missing record elsewhere, but the handlers still need a look to confirm it.

I considered keeping the rejection for deletes as well. The tests compare request 1 against request 999 and expect identical answers, so skipping the foreign delete is the consistent choice. Records without an id are skipped as they were before, and the existing `checkOwnerMember` check for records already present stays.

The `_deleted` table is now keyed by resource, id and owner. That means two rows can share an `at` value, so ordering by `at` alone is not stable. I am adding `rowid` as a tie-break so the deletion list comes out in a fixed order.

The tests should check three things for requests 1 and 999: the change, delete and sync-delete answers are identical, and neither contains "is not authorized". Replace and sync-upsert on request 1 should return 404, and u1's record should be left unchanged afterwards.